When uploading an image, a radio that answers a block twice, or any stray byte left in the input, can be taken as the acknowledgement of the next block. The upload then reports progress the radio never made, and a radio that stops part way is not reported at the block where it stopped. Only an answer that arrives after a block has gone out should count. Each block should also go to the port in a single write instead of one byte at a time. Standard timing should notice the radio's answer as promptly as fast timing does.

Today `sendBlock` walks the file from `m_nextStart` to `end - 2` and hands each byte to `writeByte`, which does a one-byte `m_port.write` and bumps `m_report.bytes`. The running total lives in the member `m_sum`. The checksum is then derived as `((m_sum - k) % 256 + 256) % 256`, which relies on the number byte of block k being k. Nothing is read from the input before a block goes out. So whatever is already waiting, such as a second 0x06 from the previous block or line noise, is seen by `waitForAcknowledge` as soon as it checks the input count, and it is taken as the answer to the block just sent.

The fix for the false acknowledgement is to drain the input right before writing a block. I'll add `discardInput`, which asks `m_port.inputCount()` and reads that many bytes, looping until the count is zero, because more may arrive while it reads. If the port counted bytes that `readByte` then cannot deliver, that is a port error, and I report it through `portError` rather than ignoring it. The discard has to happen before the write, not after it: once the block is on the line, the real acknowledgement could already be in the input and would be thrown away.

While I'm reworking `sendBlock`, I'll build the block as one buffer: the number byte and payload copied out of `m_file`, followed by the checksum, sent in a single `m_port.write`. The checksum becomes the sum of the buffer from index 1 onward, modulo 256. That skips the number byte directly instead of subtracting k, so it no longer depends on the number byte matching k, and `m_sum` goes away. The stored checksum in the file is still never sent. `m_report.bytes` grows by the buffer size. `m_lastSent` and `progressValue` are still set to `end - 1`, now just before the write. `writeByte` has no callers left.

Since a whole block now sits in the output queue at once, `waitForDrain` shouldn't poll on the generic interval. I'll sleep roughly as long as the queued bytes take on the line: 11 bit times per byte at 9600 baud, clamped between `kPollInterval` and a 0.02 s ceiling. The ceiling keeps `abandonIfAsked` responsive, since it runs every loop. Using `std::clamp` needs `<algorithm>`. One thing to confirm is that `kPollInterval` is no larger than the new ceiling, or the clamp misbehaves.

In `waitForAcknowledge` the standard path currently sleeps a fixed poll, while fast timing uses `waitBeforeNextPoll` to wake on arrival. There's no reason for standard timing to react later to an answer that is already there. Both will use `waitBeforeNextPoll` with the same deadline, and the `kAcknowledgeTime` limit is unchanged. `m_fast` probably still matters elsewhere, such as the pause between blocks, so I'll leave it in place.

Tests expecting `multiByteWrites()` to be 0 now need one multi-byte write per block. The fast-timing test that checks the first byte written after each acknowledgement reached the tool should keep passing. A new test should cover a radio that sends an extra 0x06 before each acknowledgement and goes silent from block 2. Under both standard and fast timing, the upload must come back incomplete with "the radio did not acknowledge block 2 within 3 s" and two blocks counted. Without the discard, the leftover 0x06 would wrongly pass block 2. The existing never-answering test still bounds the wait to just over 3 s.